When a fetch to a file fails, the result carries only a failure kind and an English reason meant for logs. The window has to word the failure for users from what the system actually said. So the errno of a failed file step, or curl's result code for a failed transfer, should travel with the failure as plain values.

Today FetchError holds only a FetchFailure and a reason string. ExchangeResult, on a refusal, passes along just the failure and the reason, and FileFetchResult gets the same two. The errno from a part-file write, from emptying the part file or from the move into place is folded into the reason through strerror and then lost. So is the CURLcode that failure_of_code reads. Parsing the English text back out would be fragile, so I will carry both numbers as ints next to the reason: system_error for errno and curl_code for the CURLcode, each 0 when it does not apply. Ints keep curl's headers out of this header.

I give FetchError, ExchangeResult and FileFetchResult the two fields. Exchange::fail copies them into members, and the result returned at the end reports those members. failure_of_code stamps the code onto what the existing mapping builds. Each errno site passes part_->error() or part.error(). The failure() helper should take a whole FetchError, so the fields cannot be dropped on the way. Failures that have no errno or curl code, such as a range answer that does not fit or an empty body, stay at 0.

Tests should pin four cases. A refused port gives CURLE_COULDNT_CONNECT with no errno. A missing folder gives ENOENT with no curl code. A directory sitting where the target goes gives write_failed with EISDIR, and the directory is left in place. A server that hangs up gives connection_reset with CURLE_GOT_NOTHING.